When a "#M3UX" playlist has one damaged info line (fewer than two ";"), loading stops there and every later track is lost. Loading should keep that track with the cells it has, read on to the end, and still report failure.

Today readPairs returns a bool. At the first info line that cannot be split, it adds the held track with only its title, extension and date, then returns false, so LoadPlaylist ends early. That is why one bad line costs the rest of the list. I want readPairs to report what it met in a small outcome struct with a damaged flag, keep the track, and carry on. LoadPlaylist then returns false if any line was damaged or the file cannot be read. I prefer a flag over an error count because the only thing the caller needs is a yes/no result. The split handles both damaged cases. With one ";" the title is kept. With no ";" the title is empty, and artist, time and bitRate stay empty. While doing this I also skip an empty path line before building a probe.

The header comment must describe the new rule. It should also say that relative paths in a plain M3U are resolved from the playlist's folder; that code path still needs a look. The private copyToBackup(address) becomes a static copyFile(source, target), probably so it can copy any pair of files, and every caller has to be updated. A test should load a file with a damaged pair in the middle. It should check that the tracks after it appear, that the damaged track keeps its partial cells, and that the result is false.